Team files whose paths are not valid text in the system's file-name encoding cannot be opened reliably. Such a path, chosen in the Browse dialog, dropped onto the window or given on the command line, goes through a text conversion and comes back with different bytes, so the editor then reports the file as missing. Every route should hand the editor exactly the bytes the file system holds. The path box and dialog should still show a readable name.

Today the Dialogs interface passes paths as QString, and the form converts them with QFile::encodeName and decodeName in pathForFiles and pathForPeople. It even reads filePath back from the path box's text. A name with bytes the locale cannot decode does not come back intact from that conversion. So I am moving the byte form, QByteArray, through chooseFile, OpenFileDialog::execute, openFile and draggedFile, and keeping the bytes in the form instead of in the text box. The Qt dialog goes through URLs, which carry the raw bytes. A bare initial name like "WG.WWP" still uses selectFile.

The screenshot tool in this file implements Dialogs, so its ScriptedDialogs has to follow the new signature. It stores a QByteArray and answers chooseFile with it. The command-line argument is already a QString from the argument list, so here I encode it with QFile::encodeName, which needs QFile included. The lossy step for odd argv bytes probably lives before this point and needs a separate look. A test should give a path with non-UTF-8 bytes through the scripted dialog and check that the editor opens that same file.